When workers cannot start at all, for example because of a bad configuration or a resource they cannot get, the supervisor keeps forking replacements forever. It only logs a warning each time and never stops, and when it does stop it always exits with status 0. An operator or service manager sees a process that looks alive but serves nothing. The supervisor should notice that workers keep dying before any of them became ready, stop cleanly after a limited number of such failures, log why, and exit with a non-zero status.

Today each child writes its pid to the ready pipe once it serves. The supervisor uses that note for one thing only: in `childReady` it lets the retiring children of the same index drain. When `reapChildren` collects a dead child it clears the slot, decrements `alive_`, logs a warning and sets up a respawn under the per-index `RespawnBackoff`, unless `shuttingDown_` is set. `run` returns 0 unconditionally. Nothing records whether a child ever reached the ready state, so a worker that crashes during start-up looks the same as one that served for hours and then died. The backoff slows the loop down but never ends it.

I will give `Child` a `ready` flag. It is cleared whenever a child is forked and set in `childReady`. The supervisor also gets a small counter of failed start-ups, `StartupFailures`, sized by the worker count. `childReady` reports readiness to it. When a child dies without having been ready, the reaper reports a failed start, and if the counter says to stop, the supervisor gives up: it logs an error with the count in a row, sets an exit status of 1 that `run` returns, and begins a shutdown. The counter's threshold and reset rules live with the type, so they need a look there. The intent is that this applies only while no worker has been ready, because a fleet that has served once is better kept alive by respawning. I prefer this to guessing from `startedMs`, since a time cutoff cannot tell a slow start from a crash. It is also better than stopping on the first failure, since one transient failure should not take the server down.

Giving up must look like an ordinary shutdown. The SIGTERM path and `stopStartedChildren` each had their own copy of the shutdown steps, and the latter did not clear pending respawns. I will move signalling, the deadline (grace period plus 2000 ms), setting `shuttingDown_` and cancelling `respawnPending` into one `beginShutdown`, and have all three callers use it.

There is an ordering hazard. A child that became ready and then exited wrote its note before it died, but the supervisor may handle SIGCHLD before it reads the pipe. It would then count a good child as a failed start. So `reapChildren` reads the ready pipe first. That also means one read is not enough: `readReadyChildren` takes at most 16 pids per call, so I will loop until a read comes back short. I still need to confirm that the pipe's read end is non-blocking. Otherwise the read that follows a read of exactly 16 pids would block.

Other edge cases. The failure check sits after the `shuttingDown_` test, so deaths during a shutdown never count. A retiring child is not the current child of its index, so its ready state does not matter. After `giveUp` the reaper should stop handling that pid instead of also scheduling a respawn, and `beginShutdown` clears every pending respawn anyway.

Tests should cover several cases. A worker entry that exits at once without signalling ready should make the supervisor stop after the configured number of failed start-ups and return 1. A worker that signals ready and then exits should be respawned and never counted, even when its exit is seen in the same wakeup as its note. Once any worker has been ready, later start-up crashes should not end the supervisor. A normal SIGTERM shutdown should still return 0.